Other parts of the program need to know the folder that holds the running executable, with links resolved. Today only the resource search code can find it, because that lookup is private to this file. It should be available to the rest of the posix code so nothing has to compute it a second time.

Right now `programFolder` sits in the anonymous namespace beside `isRegularFile`. It reads the `/proc/self/exe` link with the non-throwing `read_symlink` overload and returns the parent path. On error it returns an empty string. `resourceSearchFolders` uses it to build the "beside the program" folder. Because of the anonymous namespace, no other translation unit can call it. Another caller probably wants the same answer, and writing a second copy of the `/proc` lookup would let the two drift apart. So I move the function out of the anonymous namespace into `posix` as it is, and declare it in the header with a comment: the folder of the executable, links resolved, or empty. `isRegularFile` stays private. I keep the behaviour identical.

Callers must handle the empty result when the link can't be read. For example, `/proc` may not be mounted. The resource search presumably already copes with that, but any new caller needs a look. A test should check that the function returns the folder containing the test binary when run normally. Faking the failure case is awkward without control over `/proc`, so that path is probably best left untested here.